Unique indexes treat nulls as equal values today. A unique index can't be created on a table where two rows both have a null in an indexed column, and such rows can't be inserted. Uniqueness checks also trust raw index entries, and those may point at rows that no longer exist or no longer hold the value. Nulls should never collide, and only rows that really exist and still hold the value should count as holders.

Right now the index file offers indexKeyForRow and lookupIndexPKs among its lookups. lookupIndexPKs returns every primary key listed under a key, with no check that the row behind it is still there or still encodes to that key. Insert-time checks call indexHasValue or that raw list, so a stale entry can produce a false unique violation. Null handling is similar. indexKey gives nulls a key like any other value, and index creation compares those keys, so two null rows collide.

I'm adding two helpers next to indexKeyForRow. rowHasNullIn treats a missing column or a null value as null. lookupLiveIndexPKs takes the listed keys, loads each row with GetLarge, skips KeyNotFound and passes any other error up, decodes the row, and keeps the key only if indexKey still equals the lookup key. It stops at a limit so callers can ask for one or two holders. I chose this over cleaning up the stale entries themselves because it leaves the stored trees alone. Index creation and the unique checks will then skip null rows and probe cheaply before reading any rows. Tests should cover two null rows under a unique index, a stale entry left behind by an update, and a moved row keeping its own value.